The memcpy reference in the analog-writer benchmarks does not give a clean floor to compare a writer call against. It copies from a heap vector into the live "AO" value table, past its header, so alignment and table state affect the number. I want it to measure only the tightest copy of the same 8000 bytes, so writer results can be read against a stable floor.

Right now BM_Reference_MemcpyStatusAndValues calls world(), fills a std::vector with 8 * kChannels bytes, and copies them into dm_TableData(dm_ValueTable("AO")) just past sizeof(ValueTableData). At the end it zeroes that region again so the table is left clean. That ties the reference to the table. The destination sits at whatever offset the header leaves, the source is a vector with only default alignment, and the benchmark has to set up the world before the loop and then restore the table afterwards. What I want is the floor: the same number of bytes copied between two 64-byte aligned buffers that stay in cache. That matches the new aligned-memcpy reference in the scan-pass benchmark, and it fits the loader's effort to place its private arrays at the same offset within a cache line as the table arrays they are published to.

I allocate both buffers with std::aligned_alloc(64, kBytes) and fill the source with memset. Since 8 * kChannels is a multiple of 64 if kChannels is a multiple of 8, which needs a check, the size suits aligned_alloc. I pass both pointers to DoNotOptimize so the compiler cannot drop the copy, and I keep ClobberMemory in the loop. Both buffers are freed at the end. The reset of the table goes away because the table is no longer touched. The items processed count stays as before. I add comments to the benchmark explaining that it is the floor.